Checking a contact's log against the state verified at its pin still means decoding every entry, including the whole prefix that was already verified. The check should cost only the entries that come after the pin, and still give exactly the same answer a full replay would.

Today `verify_log_beyond` takes the whole decoded log along with the verified prefix. It rejects a log shorter than the pin and hashes `log[pinned_length - 1]` to compare with `head`. It then calls `replay_entries(state, log, pinned_length)`. The signature checks are skipped for the prefix, but the caller still has to decode every entry to build that span. So the promised cost, "the entries beyond it alone", does not really hold. I want to split the two jobs. The caller can match the pin on the raw bytes with `signed_entry_hash`, which works because encoding is strict. It then decodes only the tail and hands those entries to a new function that extends the verified state with the appended entries alone.

`replay_entries` should take just the entries. It reads their starting position from `state.length` and adds to the length instead of overwriting it. That still works for `verify_identity_log`, as long as a fresh state starts at length 0, which I should confirm. A verified length of 0 falls back to a whole-log verify of the appended entries. With no appended entries, the verified state comes back unchanged. Fork and rollback detection now moves to the caller, so I need to check it still reports ForkOrRollback when the pinned hash does not match or the log is too short. Because checks from the pin return a state in shared form, the inbox's per-sender cache should hold a `shared_ptr` to the state. The tests should pin down two things. First, checking encoded entries from the pinned state gives every decision-table answer that a whole-log replay gives. Second, a tampered genesis behind a matching pin is never read, while a state that does not match the pin still yields a warning.